When the test proposal builder moves an offspring, some of its full sibs may travel with it, and no test checks which ones do or how many random draws that uses. If this rule or the order of draws changes, later proposals shift without warning and seeded runs stop being reproducible. I want a test that holds the travel rule and the draws it consumes against a hand-replayed stream.

The rule is simple to state. One draw u0 decides for the whole family. If u0 is below 0.5, each other member, taken in ascending order, gets its own draw and travels when that draw is below 0.9 for a move inside its own cluster, or below 0.2 for a move elsewhere. If u0 is not below 0.5, nobody travels and only u0 is drawn. This order matters as much as the result, because every later draw in the stream depends on it. So I will replay the rule by hand rather than only check the statistics. I reseed with start_stream, take five ran2 values, work out the expected travellers, then reseed and call testing_support::draw_travelling_sibs. I still need to look at that hook to be sure it runs the same code path as the real builder.

The setup is two full-sib families, offspring 1–4 and 5–6, in one cluster each. I move offspring 2, so its sibs 1, 3 and 4 are the ones that can travel. I run seeds 1 to 300 for both destinations, 1 (its own cluster) and 2 (elsewhere). After each call, the next ran2 must equal the first draw the rule left unused, u[used]. That pins down the branch where u0 is not below 0.5 and only one draw is taken, as well as the branch that draws once for each sib.